Today the command-line tool takes only a chain file name and ignores every later argument. The chain cannot be validated without running it, and parameters cannot be set from the command line. A "nok" result still exits 0, colour is always on, and there is no live view of steps.

Users want to check a chain and see every problem, to pass `--set NAME=VALUE`, and to get a distinct exit status for "nok" with `--exit-code`. They also want `--progress` and `--stream` output on standard error and `--color=WHEN` control that honours `NO_COLOR`.

Today the entry point in `korvel::cli` handles help, version and `--schema`, and otherwise runs the chain file named by `args[0]`'s successor. Its documentation says later arguments are never read. Colour is hard-wired: escape constants like `kGreen`, `kRed` and `kBold` are printed unconditionally. The only statuses are 0, 1, or 128 + N for a signal. That is too narrow for scripting and for use in pipes, where escape codes pollute output.

I'm moving argument handling into a `parse_command_line` step. The file becomes the first argument that is not an option. Colour goes through a `Palettes` pair built per stream with `Palette::for_stream`, so stdout and stderr can differ when one is redirected. That means the program now reads `NO_COLOR` and `TERM` and probes descriptors 1 and 2 with isatty. The contract comment has to say so, since it promises to write only to `out` and `err`. It must also list the new statuses: 1 when `--check` finds errors, and `kChainFailedStatus` (2) for a "nok" document under `--exit-code`. Tests should pin down those statuses, option placement before or after the file, and plain output under `--color=never`.